Tests fake the VPN state by swapping out a process-wide interface source in the network module, and they must remember to restore it afterwards. That global hook leaks between tests and is not tied to the household under test. VPN detection should be faked per household instead, so the network module keeps no test state.

Today vpnActive() loads an atomic function pointer. When one is set it calls that fake, and otherwise it calls systemInterfaces(). setInterfaceSource() installs the fake, and passing nullptr restores the system's list. The refresh and favourites fixtures install a fake in SetUp or mid-test and clear it in TearDown. If a test forgets the reset, or fails before it, every later test sees a fake VPN. The hook is global state inside a module that ought to be a plain reader.

The household already takes injected readers through SpeakerAccess, so I am adding an interface reader there, with the system's list used when the entry is empty. The household then applies vpnActiveIn to whatever that reader returns. vpnActive() goes back to reading systemInterfaces() directly. That lets me drop setInterfaceSource, the InterfaceSource type and the atomic. The header comment should send testable code to an injected reader plus vpnActiveIn. The test that checks vpnActive() re-reads the source on every call goes away. The failure-text tests switch to setting a flag on the fixture's fake interfaces, and they still have to pin down that the unreachable text becomes the VPN variant when a tunnel is up.